Building the word-major scoring copy of a large database is slow at the start of each binning pass. The copy can run to megabytes, and today one thread allocates it zero-filled and then writes every value, so most of the time goes to faulting in fresh pages. The copy should be built faster by using the pipeline's worker threads and larger pages where the system allows. The scores and best items must stay exactly the same as before, for single-fragment lookups and for batches.

Today `ScoringMatrix::Build` assigns the whole `CacheLineVector<double>` to zeros and then runs one loop over the items, writing each item's values down its column at `w * stride`. Every page is touched twice, once by the zero fill and once by the scatter. All of it happens on the constructing thread, before `BinningPipeline` has even set up its pool. For a database with many items at a large word length, this is megabytes of first-touch page faults in serial, at 4 KiB a fault.

My plan is to allocate with `posix_memalign`, aligned to 2 MiB when the copy is at least that big, and to advise `MADV_HUGEPAGE` over the whole huge pages. I drop the up-front zero fill: each value is written once by whichever thread owns its rows. Only the slack past `words * stride` is cleared explicitly. The fill is split by rows into `parts` contiguous ranges, with the caller doing the first range and the pool doing the rest, and a semaphore to join them. Splitting by items instead would make every thread touch every page, which defeats the point. `parts` is capped by the byte size divided by a few huge pages, so threads do not fault the same page, and by the number of fill blocks. With no pool it falls back to one part. Inside a range I go a block of rows at a time, item after item, so the block stays in L1. The padding columns in each row still have to be written as zeros, because nothing clears them anymore.

The storage becomes a `unique_ptr` with a `free` deleter. `Release` and the accessors need a check so they use `rows.get()`. The pipeline has to set up the pool's thread count before it calls `Build`, and then pass `&pool` and `threads`.

The test should build the same database twice, once whole and once with a pool and 8 parts. It should use an item count that is not a multiple of the vector width, so every row has padding, and k = 7, so the copy spans more than one part. Then `BestItem` and `BestItems` must match `FindBestItem` and each other exactly, best items and margins both. That pins down both the filled values and the zeroed padding.